The radio groups for play mode, game type and difficulty call into the race when clicked and emit their own "picked" signals. That makes the window's controls and game description depend on clicks instead of on the play settings. When the settings change some other way, such as a rule that turns a Random Race into Easy, a group can briefly put back an older value. The groups should only mirror and edit the settings, and should always end up showing what the settings hold now.

Today PlaySettingsBinding takes the Race along with the settings. It installs click handlers that call race.playModeChosen and race.gameTypeChosen and emit playModePicked and gameTypePicked, and the main window listens to those signals to update the play controls and describe the game. The comment on the game type handler already admits the problem: a difficulty changed by it runs the handler once more. The settings' change signals are also wired straight into RadioGroup::setItemIndex with the value each signal carried. If a rule changes the settings again while one notification is still being handled, a later-delivered older value can land in the group, and the group writes it back.

I want the binding to be a plain two-way mirror. It drops the Race parameter and the click handlers. When any change is reported, it reads the current value from the settings (settings.playMode(), gameType(), difficulty()) and does not trust the signal's argument, so the last rule applied wins. The race's rules and the rest of the window then follow the settings themselves. The main window listens to gameTypeChanged and difficultyChanged to describe the game, and a separate PlayControls object follows the play mode for button visibility. The race's own reaction probably moves to something like FollowPlaySettings, which the main window test calls. PlayRequests changes too, so its constructor and the window's buddy list need adjusting.

A test should pin down three things. After choosing Random Race, the difficulty group ends on Easy and does not revert. Setting the play mode in code, not only by clicking, updates the controls. A game type change still produces a description, but only when the game type is not NoGameType.